When a DC6 picture is converted to PNG, palette entry 0 marks the pixels the picture doesn't cover. Today that entry comes out as a solid colour, so every exported item picture sits on an opaque block instead of showing the background the way the game draws it. Exported PNGs should make entry 0 see-through by default, so they can be laid over anything. Anyone who relies on the old solid backdrop should still be able to get it by passing `--opaque` to the `dc6` command.

Right now EncodePng takes a DibDesc and an output string. For 8-bit pictures, RunEncoder writes a PNG_COLOR_TYPE_PALETTE image with a 256-entry PLTE, and it writes no tRNS chunk. Every palette entry is therefore opaque, and the hole colour at entry 0 shows up solid. The encoder has no idea which entry is meant to be empty, so I'll give it a transparentIndex parameter. The caller passes 0 for see-through and -1 for opaque. I'm keeping the index general rather than hardcoding 0 in the encoder, which matches how DrawAt takes an optional transparent index on the drawing side.

I'll do this with tRNS and not switch to RGBA output. RGBA would throw away the palette and make the files bigger, while tRNS keeps the image paletted and only needs one extra chunk. tRNS entries may be shorter than the palette, and missing entries count as fully opaque. So I'll fill a 256-byte alpha array with 255, set the chosen entry to 0, and write transparentIndex + 1 entries. For index 0 that is a single byte of 0. The array has to stay alive until png_write_info, so it lives in RunEncoder's frame. std::array has a trivial destructor, which fits the comment that nothing there needs destroying across libpng's longjmp. The tRNS chunk is written only when the image is paletted and the index is between 0 and 255. A negative index, or an RGB picture from a 24-bit source, writes no tRNS at all, which keeps the current output.

Dc6Command has to parse `--opaque` and pass -1 when it is set, and 0 otherwise. Any other EncodePng callers probably need a look, and a default argument may be worth adding for them. The CLI test should check four things. Without the flag, a tRNS chunk exists. Its length, read from the four bytes before the tag, is 1. Its first byte is 0. With `--opaque`, the output should contain no tRNS at all.